When a full-screen window is hidden to the tray or minimised and then restored, the window manager can bring it back without full screen. Only maximised windows are guarded against this today. A restored full-screen window should come back full screen, just as a maximised one comes back maximised.

Today the restore path attaches a watch called keepMaximized. It listens to windowStateChanged and, when the window manager drops the maximised state after a restore, calls showMaximized once. WindowFrame's setFullScreen, maximize and restore, like toggleMaximized, first call WindowsAPI::stopKeepingMaximized, so a state the user asks for ends the watch. The watch treats either maximised or full screen as "fine". It can only put maximised back, though, so a full-screen window that loses its state is not restored properly. I am generalising the watch to keep whichever state the window had. Full screen wins over maximised. A window at its own size gets no state to keep, since it has nothing to lose. The watch then checks only that one state and calls showFullScreen or showMaximized to match.

Renaming the function to stopKeepingShownState means every caller has to be updated. That includes the three in WindowFrame, toggleMaximized, minimizeWindow and hideWindow, and the header comments need the same update. A test should cover two cases. First, a full-screen window that is hidden, restored and then dropped to normal by the manager comes back full screen exactly once. Second, an explicit maximise or restore still cancels the watch.